A captured show currently gives no quick summary of what was captured. I want a tool command that reads a capture's frames folder and, for a given frame rate, reports how many frames there are and the time span they cover. This lets a captured show be checked at a glance and in tests.

The SampleShow test already runs the engine capture into an output directory, checks that frames differ and are lit, and checks that frames/music.wav exists. Nothing yet reads those frames back into a summary. I am adding a show-report subcommand to vesk-tool. It takes the frames directory plus --fps, counts the frame files and prints the count, the rate and the start and end time. Reading the capture's real output is better than building fake frames, because the test then checks that the engine and the report agree on frame naming and timing.

The test runs the command through RunShellCommand with 2>&1 so any error shows in the failure message. It checks for exit status 0 and the exact text "10 frames at 10 fps (0.00 - 1.00 s)". That pins the time format to two decimals and ties the end time to frame count divided by fps, not to the timestamp of the last frame. The report has to skip music.wav and count only image frames. The tool's argument parsing and help text probably need updating as well.